Reports lift the database command time-out on the shared connection and never restore it. Whether later statements time out therefore depends on whether a report has already run. The behaviour should be predictable: reports must always run to completion, and ordinary statements are short anyway.

Today DbConnection keeps an m_commandTimeout that defaults to 30 seconds, and callers change it through setCommandTimeout. RunSummary, RunSummaryOneByOne and readRecords all set it to 0 on DbConnection::current(), which is shared. Nothing sets it back, so once any report runs, every later statement on that connection runs without a limit. Before that, the same statements have a 30-second limit. That hidden, order-dependent state is the problem. It also forces readRecords to hold a non-const DbConnection reference only to flip the setting.

I could add a scoped guard that restores the old value. But the only callers ever want no time-out, and the other statements are short, so a limit buys little. I would rather drop the setting entirely and state in the comment on query() that no statement has a command time-out. The three callers lose their setCommandTimeout calls, and readRecords can go back to a const reference. I still need to check how query() used m_commandTimeout, and search for any other caller of setCommandTimeout or commandTimeout, since those would stop compiling. A test should confirm that a long-running report query is not cut off, whether or not another report ran first.